The program accepts a host list file as an option, but that option does nothing today. Hosts can only be given on the command line. The file's hosts should be probed in both console and window modes, after any command-line hosts. If the file cannot be read, the program should say why and not start. This matters for long host lists.

Right now RunConsole builds its host text only from CCommandLine::HandleArguments, so options.hostsFile is never consulted. main hands the window the raw args. I will put one loader in the console header, so both main's window branch and RunConsole use it and report problems the same way. The loader wraps ReadHostListFile and returns the entry text, or nothing after printing "tapper: " and HostListProblemText to err. An optional return keeps the exit decision, kExitNotStarted, with each caller. Parsing the file in each mode separately would let the two drift apart. The message names "-" as "standard input" through a format string and shows any other path converted from UTF-8.

In console mode the listed text is appended to m_strHosts before trimming, so command-line hosts come first. Because the text is appended, I should still check that the two parts end up separated. The window branch now reads the file before the window opens and passes the hosts and exportPath through a files struct. It also passes the first arg and the args left after option parsing, through the args parameter RunWindowMode already took. Tests should cover console hosts and file hosts in order, a file given as "-", a missing file (error text and exit status), and a file that exists but has no hosts, which should give "no host given".